The chart's picture save is only checked for the right image size. It should also be checked that the saved file holds the same pixels as the chart on screen. If a named pipe already sits at the chosen name, the save should fail and leave the pipe untouched, not block or replace it.

The test for the RF signal collection dialog currently saves the chart through `savePlot` to a PNG. It then compares only the image size against `chart->plot()->size()` and goes on to the PDF. A wrong pixel format, or the wrong scale on a high-DPI screen, would pass unnoticed. So would a save that writes into whatever file node already has that name. Other picture savers in the project are getting the same checks, so the chart should match them.

I will compare the saved file with `chart->plot()->grab().toImage()`, converting both to `Format_ARGB32` so differences in storage format don't count. Then I will create a FIFO at `fifo.png` with the shared `makeNode` helper from `test_util.h`. `savePlot` must return false on it, and `nodeKind` must still report "fifo" afterwards, so the test proves the node was neither replaced nor written through. The helpers probably depend on the platform, so I still need to check where this test builds.